Dict pairs are meant to keep their places while keys arrive in any order. A position held across inserts should step forward and back in key order over the new keys too, an entry's address should not move, and erasing while walking should leave the rest in order. The map's internals are changing so that out-of-order inserts no longer pay for ordering at once, and nothing yet checks these guarantees for that case. I want a test that holds them against a plain ordered map for ascending, mixed-side, descending, mixed-kind and small-to-large key sequences.

The ValueMap now keeps its pairs on a doubly linked list in key order. Keys that do not fall at the end can sit on an unordered tail that starts at `unordered_`. `PlaceUnordered` detaches that tail as a chain linked only through `next` and sorts it with a bottom-up merge over runs of doubling length, using `LinkKeyLess` on the node keys. It then walks the ordered pairs once and splices each sorted node in before the first ordered link that is not less than it. The nodes themselves never move, so addresses should hold. The real risk is a position taken before the inserts: when it moves on, it has to see the deferred keys in their proper places. That depends on the placing happening at the right moments, and the existing tests, such as the one checking that hashed lookups agree with key order, do not exercise it.

So the test takes a position with `find`, records the address of its value, then inserts more keys and checks three things. A fresh `find` must return the same entry address. Walking forward from the kept position must produce exactly the keys a `std::map` with `ValueKeyOrder` holds after it. Walking backward from the same position must produce exactly the keys the reference holds before it. I compare `Describe` strings rather than raw values so a failure prints readable keys, and I check against the reference map instead of hand-written expectations, which keeps each case short.

The cases need to cover the different ways keys can land. Ascending keys after the kept one are the easy path. Keys on both sides of the kept key, in scrambled order, make the tail mix with pairs before and after it. A descending run longer than the first one probably pushes the map past whatever size it starts hashing at, and a map that begins with two keys and then grows by a descending span checks the same switch from small. Mixed kinds (text, floats, ints, null, a default `Value`, NaN and -0.0) make sure the placing uses the full cross-kind key order and not just integer comparison.

Between the forward and backward walks, I insert the same keys again. `try_emplace` should leave both containers unchanged, which checks that a repeat key found while keys are still deferred is not added twice. The counter still advances, but that only changes the values later keys get, not the comparison.

Last, each case adds twelve more keys in descending steps and then erases every pair with an even value in one reverse walk, rebuilding the reverse iterator from the `erase` result. The check at the end compares size, and then each key with `ValueKeySame` and each integer value against the reference in order. This pins down that erasing in the middle of a walk, right after unplaced keys arrived, keeps the list ordered and the remaining positions usable.

Around this, the pool-backed standard allocator is no longer used, so I drop `PoolAllocator` and the `<type_traits>` include from the node pool header. I also change its comments to say "container" rather than "tree". The `RemovalCounted` and `ValueSet` comments should stop mentioning a hash index, and the `ValueSet` one should instead say that its positions are kept as a ValueMap's are. Any other code that relied on the map being a `std::map` still needs a look.